Saving a seed and registering the seed file type each carry their own "write to a temporary file, then rename over the target" routine, and the two have drifted apart. The registration copy reuses one temporary name per process, so it can clobber a leftover file. It also fails silently. The seed copy builds its own error text. I want a single shared way to replace a file in one step: a failure should never leave a partial file or touch the old one, and callers should still learn why it failed.

Right now this file's SaveFileReplacing does the seed save. It picks a temporary name from the path, the pid and a process-wide atomic counter, and opens it with O_EXCL, retrying on EEXIST for up to 100 attempts. It writes in a loop that retries on EINTR, then runs fsync and close, and finally renames the temporary onto the target. It unlinks the temporary on any failure and returns an error string built by ErrnoText. The registration code has a weaker twin, WriteReplacing. That one uses only the pid for the name, opens with O_TRUNC instead of O_EXCL, and returns a bare bool. Keeping two versions is how they came to differ.

I am moving the seed writer and the registration code onto one helper in the platform layer that takes a path, the bytes and an explicit mode, and returns a bool. Both callers pass 0644, so SaveFileReplacing and its support pieces go: ErrnoText, Fd::release and the <atomic> include. Nothing else here uses them, but any remaining callers and the SeedFileIO.h declaration still need a look. The seed writer now builds its message from kSeedSaveFailedText plus strerror(errno). That only works if the helper leaves errno as set by the failing call and its own unlink cleanup does not overwrite it. The registration code also gets its data home from a shared XDG lookup.

A test should pin down several things. A failed write leaves an existing target byte-for-byte unchanged and removes the temporary file. A stale file sitting at a likely temporary name is neither reused nor truncated. A successful save creates the file with the requested mode, subject to the umask. After a failure, errno still names the real cause, for example when the directory is not writable.